Channel registration now requires a signed-in session, so the lifecycle test that has a watcher register a channel before SIGTERM no longer gets its ack. The test should sign in as the demo customer user and still check that a running call finishes.

The test for SIGTERM letting a running call finish starts a plain ServerProcess, sends a bare hello from the watcher, then registers the DurnakOto channel and expects an Ack. Channels now act only within a session, as the other tests that open channels show. A bare hello no longer gives a session, and this default server probably has no users who could sign in. So the test needs a server on a copy of the seeded demo database, which I get by passing withDatabase(seededDatabaseCopy()) to the server.

The watcher's hello also has to carry the demo computer id, the user DEMO and the demo password. For that I include demo_database.hpp to get kDemoComputerId and kDemoPassword. I do not change the rest of the test, so it still checks what it was written to check: a call in flight completes after SIGTERM. The first lifecycle test, which only checks the exit code, opens no channel and probably needs no change. If other tests in this file register a channel, they need the same look.